When a scripted modal-screen step never finds its window, the test driver leaves the dialog open. The code under test sits in exec() indefinitely, so the test run hangs instead of failing, and nothing says which step was missing. A step that waits for a screen should instead give up after a settable time, but only while a modal dialog is actually open. It should then fail the test, name the pending steps and the open dialog, and close that dialog and any modal window that opens later.

Right now the watcher's poll() runs runStep() to match pending steps against top-level windows and then handles the active message box. If no step matches, it polls again and again with no limit. A plain QDialog that no step targets keeps exec() blocked for good. I want a deadline measured with an elapsed timer. It restarts when the first step is added, when a step is scheduled, and on every poll where no QDialog is the active modal widget, no step is pending and no timeout has happened yet, or a step is already scheduled. A wait message is modal but not a QDialog, and it means work is still going on, so it must not use up the deadline. That also means a step added long before its screen opens does not expire just from sitting there.

When the deadline passes, I warn with the configured milliseconds, the pending step names and the open dialog's class and title. I clear the steps, report a failure through QTest::qFail and reject the dialog. After that, since the timed-out state keeps the check active even though no steps remain, every later modal dialog is rejected too, so the rest of the test cannot hang either.

The tests need to pin down both sides. The first sets a 200 ms deadline and a step that never matches, then runs a TTwoButtons dialog. It expects the warning, marks the qFail as an expected failure, and checks that exec() returns Rejected, that timedOut() and stepsDone() are true, and that a second dialog is rejected as well. The second sets 100 ms and waits 300 ms with no dialog open. The step still clicks "Два" and exec() returns 2 without a timeout. The warning match needs QRegularExpression included.